The channel records' fit checks read their own fields before anything confirms that the record lies inside its block. For a record pointer that names an arbitrary byte, such as one near the block's end, validation reads the header first and checks the bounds only afterwards. The checks need to confirm that the header lies in the block before reading any of its counts, so a malformed block is refused without ever being read out of bounds.

Today each record type (DeltaF1AnimData, DeltaQAnimData, DeltaQConstData, DeltaF1ConstData) has a member Fits(check) const that reads its own fields. The animation variants compute rows from BlockCount() and shift, then hand off to CommonFits. CommonFits tests shift against kLongestShift, startCount against count, and targets. Only at the end does it call check.Holds over the header and payload. DeltaQConstData reads targets and count before Holds as well. Because these are member functions, the code naturally dereferences `this` first, even though `this` is exactly the thing that is not yet known to be valid. I am making Fits a static function that takes a record pointer, and I want the header-in-block test to come first. For the animation records that means Holds(data, kHeaderSize); for the constants it means Holds(data, 6). Then come the shift and count sanity checks, and only after those the payload arithmetic. I am not keeping a const member that checks first, because the receiver being `this` invites reads before the check. A static signature makes the ordering explicit, and the header comments should say nothing is read before it is known to lie there. Every caller of Fits probably has to change to the new static form, and that still needs a look.

The order matters for the shift in particular. A shift beyond kLongestShift must be refused before RowsPerBlock(shift) is computed. Tests should pin down a shift byte set wide, such as 40, and confirm the record is refused. They should also check that Holds and HoldsTable reject misaligned addresses one byte into a table, and that sampling leaves the pose untouched (still -9) when a pointer is bad.